WAVE files whose format chunk uses the extensible tag (0xFFFE) do not open as PCM or float audio. Encoders commonly write that form for 24-bit samples, float samples, more than two channels or rates above 48 kHz, so many ordinary files fail to play. An extensible file whose subformat is PCM or IEEE float should open exactly as the matching plain-tagged file would. A subformat outside the standard family, a tag too large to be a plain one, or a format chunk too short to hold the extension should still be refused.

OpenWavePcm finds the wave chunks, reads the format header with ParseFormatHeader, rejects zero layouts with HasNonZeroLayout, and then branches on wFormatTag for PCM and IEEE float. An extensible chunk carries 0xFFFE there and matches neither branch, so it is probably refused. The real tag sits further in. Byte 16 holds cbSize, which must be at least 22. Bytes 24 to 27 hold the first four bytes of the subformat GUID, which carry the plain tag. Bytes 28 to 39 hold a fixed twelve-byte tail shared by the whole family of plain tags.

Adding a separate decoder path is not needed. The subformat names a plain tag, so I can overwrite source.wFormatTag with that tag just after the layout check and let the existing PCM and float code do the rest. The reported output format then carries the plain tag. I compare only the fixed twelve-byte tail, because the first four bytes change with the tag. I read those four as a 32-bit value and accept it only if it fits in a WORD. When anything fails, I return 0: copyBytes below 40, cbSize below 22, a different GUID tail, or a value above 0xFFFF. A tag of 0 matches neither branch, so the file is still refused. The special case that derives bits per sample for a minimal chunk cannot fire here, because an extensible chunk is longer than that.

WAVE_FORMAT_EXTENSIBLE needs to be a shared constant. The test helpers need a builder for extensible chunks. There is an MP3 test that used an extensible PCM chunk as a "not MPEG" file, and that file would now decode. It has to switch to an unknown subformat such as 0x1234. The new tests should check that 24-bit stereo PCM passes through byte for byte and reports tag PCM and 24 bits. They should check that mono float at 96 kHz comes out as 16-bit samples with the rate kept. They should also check that three chunks are refused: one with a flipped GUID byte, one cut to 24 bytes, and one with subformat 0x10001.